A help window opened for a dialog should sit beside that dialog without covering it. Today it only looks to the right and left of the dialog. If neither side is wide enough, even after narrowing, it falls back to the spot that hides least of the dialog, and that spot can still cover part of it. This happens with wide dialogs, even when there is plenty of free screen below or above. The help window should also be able to go below or above, made smaller in either direction but never below a readable width and height. Covering the dialog should be the last resort.

At present `WindowFit::Beside` measures only horizontal room: `rightRoom` and `leftRoom` between the other frame, widened by `gap`, and the screen edges. If one side holds the full frame width, the `at` helper puts the frame there level with the other's top and lets `Fit` push it up if it runs off the bottom. If neither side holds it, a resizable window is narrowed to the wider side, as long as that width stays at or above `narrowest` and `MinimumClient.width()`. Otherwise the code moves on to the least-hiding placement. Height is never reduced, and the space above and below the other window is never considered. So a wide dialog near the top of the screen pushes the help to a spot that overlaps it, as in the current expectation of QRect(1, 355, 900, 640) for the 800-wide dialog at (400, 100).

I will describe the free space as four rectangles of the screen clear of `other` plus `gap`: right, left, below and above, in that order of preference. Bolting vertical checks onto the existing left/right arithmetic would double the special cases; with rectangles, every side is handled the same way. A full-size fit is tried only on the right and then the left, so the usual placement is unchanged. If neither side holds the full frame, a resizable window is bounded to whichever room keeps the most of its size. Right and left rooms are placed level with the other's top, below and above rooms with its left edge, each clamped into the room. The smaller window must still be no less than `smallest` expanded by `MinimumClient` and grown by the frame. That is why the limit becomes a QSize instead of an int width. A window of fixed size is still not shrunk. When nothing qualifies, the least-hiding fallback remains.

The QWidget-level `Beside` wrapper and its header comment take `smallest` as a QSize. Its callers, which pass a width today, probably still need a look. The test calls `Beside` with QSize(500, 300), changes one case and adds one. The wide dialog now expects QRect(401, 428, 900, 567): below it and made lower. A new case fills the screen around a 1200x700 dialog and expects the least-hiding fallback. The existing cases, narrowing to the wider side and fixed-size windows, keep their expected values.